When the tunnel keeps failing to come up during a VPN connect, the DNS side re-engages protection, and this cancels the connect's time-out. The connect then never ends: it stays stuck at verifying the handshake. Every VPN connect should end by its own time-out, failing and falling back to DNS.

Today both `disableProtection` and `reengageNow` cancel `vpnConnectTimeoutTimer` and reset it. When a tunnel host ends every start before the tunnel is up, probably because another application holds its link, the tunnel is failing. `reengageNow` then takes its path that does not show connecting and clears the VPN connect's time-out as a side effect. With no time-out left, the connect task has nothing to end it, so the stage stays at verifying handshake and the task never finishes. Cancelling in only one of the two places would leave the same hole in the other. The time-out belongs to the connect, so neither DNS-side function should touch it. I'll drop both cancels and leave a comment saying that a connect under way ends by itself.

The header comment that describes `enableProtection` and `disableProtection` needs the same note. A test should script a tunnel that goes from connecting to disconnected after 300 ms and start a connect to eu-west-1. It should check that DNS protection is restarted meanwhile and that the stage is still verifying handshake at 28 s. At 30 s it should expect the timed-out warning, the failed stage, the timed-out text and the task done. I still need to check that a time-out firing after protection is turned off does no harm.